The options dialog has only three pages (rules, players, files) and offers no way to set up the table itself. Players want two choices there. The first is whether a computer's claim interrupts them with a box to confirm or is only noted quietly. The second is the look of the table, plain ("標準") or felt ("フェルト"). These belong on a new fourth page, "テーブル", beside the play aids. The confirm box stays the default. A changed look should show on the table at once, and both choices should be remembered the next time the dialog opens.

The dialog test checks that the tab widget holds three pages, named ルール, プレイヤー and 使用ファイル. It also checks the page area and the OK and Cancel button geometry. The new page has to fit inside that same 427 by 225 area, so I am keeping those geometry checks as they are. I am raising the expected count to four and checking that the fourth tab is titled テーブル.

The new test follows the pattern of the player-name test. It starts a ScriptedMainWindow, opens an OptionsDialog, calls FillOptions, changes the controls and calls ApplyOptions, then checks the Preferences record. I keep the dialog inside its own scope so the preferences are read only after the dialog is destroyed. That proves nothing is left pending in the dialog. The checkbox, quietClaimsBox, is worded in the quiet sense, so its meaning is inverted. Checking it must turn prefs.ClaimBoxes off, and a fresh dialog must show it unchecked while boxes are on. The look box, tableLookBox, starts on 標準, and its second entry must map to TableLook::Felt.

The look has to show on screen right away. MainWindow now keeps the client area's original background as plainSurface_ and paints TableSurface(prefs_.Look, plainSurface_) in ShowTableLook. Probably the dialog's apply path calls that method too, and I still need to check that it does. The test compares the client area background's texture image with FeltTile(). For that it needs QMdiArea for background() and TableMarks.h for FeltTile and TableLook. Comparing the actual brush catches the case where the preference is saved but the window is never repainted. The test does not cover switching back to 標準. That should restore the plain surface, and a later test could pin it down.

Finally, a second dialog opened afterwards must read both values back. The checkbox should be checked and the combo should show フェルト. That confirms FillOptions reads the stored preferences rather than fixed defaults. The claim-note label on HumanSeatWindow and the pon frame on the discard pile are part of the same work. They need their own tests, not checks in the dialog test.